The installer tests read the registration from whichever registry view the test program itself runs in. On 64-bit Windows, HKCU\Software\Classes\CLSID is kept apart for 32-bit programs, so the checks can look in a different place from the one Excel reads. They should check the class, ProgID and add-in entries as an Excel of the installed DLL's bitness sees them. There is also no test covering an installer that cannot write its uninstaller. Such an install should fail with exit code 2 and register nothing, so the installed-programs list never gains an entry that removes nothing.

Today the recursive DumpKey opens HKCU\AKey and each subkey with plain KEY_READ, and ExpectRegistration compares those dumps with the expected values. With no explicit view, the dump sees the registry the way the test binary's own bitness sees it. On 64-bit Windows, HKCU\Software\Classes\CLSID is redirected for 32-bit programs. So a test built for one bitness, checking a DLL installed for the other, reads the wrong CLSID subtree. The check then passes or fails for reasons unrelated to what Excel will actually find. Wine doesn't split the view, which is probably why this has gone unnoticed.

My fix is to give DumpKey a REGSAM view argument and OR it into every RegOpenKeyExW, both the top key and each subkey during recursion. The view has to be passed down, because opening a subkey from an already-opened key also takes the access flags. If the view is left off there, the enumeration might not stay consistent. The public overload defaults the view to 0, which keeps "this program's own view" for any caller that doesn't care. I prefer that to adding a separate function, since the two would differ only in one flag.

ExpectRegistration then picks the view from the DLL itself. MachineOf(ADll) equal to CMachineX86 means KEY_WOW64_32KEY, and anything else means KEY_WOW64_64KEY. I use that view for the CLSID key, both ProgID keys and CAddInKey. Deriving it from the file, rather than from the /X64 switch passed to setup, ties the check to what was actually installed. That is the bitness Excel must match.

Some keys, probably including the add-in key, may be shared between the two views rather than redirected. Passing a WOW64 flag for a shared key is harmless, so applying the view uniformly is simpler than deciding key by key. ExpectNothingRegistered probably deserves the same look. If it dumps without a view, it might miss leftovers in the other one. I still need to check how it is written.

The second gap is the uninstaller write. If the installer registers everything but then fails to write uninstall.exe, it leaves an uninstall entry that cannot work. The test should block the file. I can do that by creating a directory named uninstall.exe in Dir() with SHCreateDirectoryExW, asserting ERROR_SUCCESS. Then I run RunSetup("/X64") and remove the blocker before any assertions, so a failure doesn't leave it behind for later tests.

The test expects exit code 2, matching the existing failed-registration case, and ExpectNothingRegistered afterwards. Whether the installer already rolls back like this needs checking in its own code. If it doesn't, the installer has to treat an unwritable uninstaller as a failure and undo its registration before exiting. The test pins down both the exit code and the clean registry. Together with the view fix, the registration tests then describe what Excel sees for either bitness.